When the user timer unit exists but was not written in a form this schedule window understands, for example a hand-edited one with OnCalendar=daily, the dialog reports "No unattended update is set." and leaves the remove button disabled. That misleads the user and leaves them no way to clear it from the window. The dialog should say an update is set, show where it lives and when it next runs, and allow removing it.

Right now ShowSchedule decides everything from m_timer.Installed(). That only returns a schedule when it can read back a timer in the shape this program writes. For any other timer it returns nothing, so the state text says none is set and cmdRemoveSchedule stays disabled. UserTimer::Remove already checks whether the timer unit file exists, not whether it parses. That means removal itself would work, but the dialog never offers it.

I'll give UserTimer a Present() that checks the unit file exists. Remove will call it instead of repeating the QFile::exists check. I'll also expose the unit folder so the message can name the file. In the dialog, presence drives both the remove button and the "none set" branch. Installed() is still used for the readable "Updates …" wording. When it is empty but the file exists, the text names the folder and kTimer and says the times cannot be shown here. NextRun is still appended in both cases, because systemd can report it whatever the calendar is. The set button stays tied to m_systemd and a valid choice.

The test should write a foreign timer with OnCalendar=daily. It should then check that the state label ends with "cannot show. Next run: …" and that the remove button is enabled.